The control model tests are meant to cover how individual controls behave: scroll bars, typing, lists and similar. Two of them check window lifecycle instead. One checks that an unloaded window comes back in its design state when a control is touched. The other checks that a modal window reactivates the window behind it when it closes. To support them, the shared Sample form and the test fixture carry state that nothing else uses. I want this suite to test controls only, with a leaner fixture, so it stays easy to read and maintain.

Sample counts loads and activations only for these two lifecycle tests. It overrides Form_Activate for no other reason. Its Form_Load both bumps the load counter and appends "load" to the log. The fixture also keeps a ScriptedDesktop reference, and the modal test appears to be the only one using it. The tests that stay do not read any of this. The scroll bar test compares the log and expects "load" first, so Form_Load has to keep writing that entry even once the counter goes.

I'll delete both tests, the two counters and the Form_Activate override, and cut Form_Load down to the single log entry. I'll also drop the desktop member from the fixture. The drives and platform references stay.

I could instead keep the tests and move the counters into a separate form class. That would still leave lifecycle checks sitting in a suite about controls. Before deleting, I need to confirm that the window-level tests already cover both behaviours. The first is reloading into the design state, where typed text is lost and load fires again. The second is a modal close that reactivates the form behind it and leaves the modal hidden but still loaded. If either is not covered, it should move there rather than disappear.

I also need to search the rest of this file for any remaining use of desktop, loads or activations, since a stray reference would break the build. Afterwards, every remaining test should pass unchanged. The scroll bar test's exact log sequence, starting with "load", is what shows that Form_Load still does its part.